How the password service's answer becomes the client's reply line cannot be checked without a live socket. It covers status, an empty text that becomes a denial, a missing line end and truncation. That logic should be callable on its own so tests can pin it down.

Today `call_pass_api` reads the answer into a `PASS_PIPE_MSG` and handles the reply inline. It copies `field_text(msg->reply)` into `reply` and treats status 1 as success. An empty text becomes `deny(reply, reply_size, "")`. A text not ending in "\r\n" has its trailing CR/LF stripped, is cut to leave room, and gets "\r\n" appended, so the client, which reads line by line, does not wait. None of this can be exercised without a service on the other end. I will move it into a function that takes the message itself, not a text and a status. That keeps `field_text` in one place and lets a zeroed message stand for "nothing was read". `call_pass_api` then just assigns its result. I am restating the bound `n + 2 >= reply_size` as `n + 3 > reply_size`, which means the same for integers. The COM answer parsing gets the same treatment in its own file: it is pulled out of `vuza_com_authorize`, and the answer is cleared first.

Tests should cover several cases. A zeroed message should return -1 with the denial line. A status of 1 should return 0 with the text copied as-is. Text without a line end should gain "\r\n", and text ending in a lone "\r" or "\n" should be normalised to "\r\n". Tiny buffers matter too: when `reply_size` is 3 or less, n falls to 0, so a test should check that this never writes out of bounds.